When a return is set up or moved into a province, nothing guarantees the provincial tax form (the 428) exists. Every province's list of forms holds only its own counterparts, and the mandatory-form check only knows the summary, the T1 and, for the EFILE edition, the T183. The result is that a return can end up with no provincial tax form, so the provincial tax is never worked out. The 428 should be required and made on a move into every province whose tax the T1 holds, Quebec excepted. The table tests should reflect that.

Today every province row in Province_Forms_Info carries flag 0, and the comment says no province adds forms of its own on a move. IsFormMandatory ignores its province argument and returns true only for 93, 1, and 96 when the edition is odd. So PROV428 is never treated as missing, and moving from Alberta to British Columbia drops the form without replacing it. The fix is to add PROV428 with a nonzero flag to every province list except Quebec's, and to make IsFormMandatory answer for PROV428 by province: above 0, below Global_Provs_Num, and not 11. I keep it in the province lists rather than the federal list because the 428 is the plug-ins' own form, and its class belongs to them.

That breaks assumptions in this test file. namedCodesAreMade checks that every listed type maps to its province through getFormProv. PROV428 is shared by every plug-in, so it has to be skipped there. provincialForms compares each list exactly against provincialFormCodes(province), so PROV428 has to be appended to the expected set. Flags also deserve a check: a row's flag should be nonzero exactly when its type is PROV428. In mandatoryForms I want the rule pinned down for provinces 0 through 14. It should hold for 1 to 13 except 11, and fail for 0, for 14 (out of range) and for Quebec.

Elsewhere, other tests now expect one missing province form in collectMissingProvinceForms, with the next id taken. After an Alberta-to-BC move they expect exactly one PROV428. The form factory used in the forms tests needs to build TaxData_Prov428 for the 428, since it is not a federal form.